An operation that needs several specific options, such as spin coating (material and height) or planarization (maximum and minimum height), can finish without one of them if another option is simply set twice. Finishing should be allowed only once every required option has been given, so that runs never use an unset value.

Today every option setter calls optionSet(), which only increments state. end() cancels when there is no volume or when state is below readyState. That is a count of setter calls and cannot tell which options were set. If setHeight is called twice and setMaterial never, the count can still reach the threshold, and the process runs with a default material. Raising readyState does not fix this, because repeated calls look the same as distinct ones. Adding a boolean per option in each subclass would repeat the same check in every operation.

Instead, I give optionSet an overload that takes a bit. It records the bit in a private givenOptions mask and still increments state. Subclasses set a protected requiredOptions mask in their constructor, and end() also cancels unless every required bit is present. When requiredOptions is 0, the new check always passes. So operations that keep calling the plain optionSet(), such as electrodeposition with its readyState of 4, behave as before. Each subclass must use distinct bits, and a mask of 32 bits limits it to 32 named options. Tests should cover these cases: one option set twice and the other never, then end(), cancels; both options set completes; and an operation without named options keeps its count-based behaviour.